Saving a session that holds a practice entry created without a title fails, or does not persist correctly. An entry with no title should save and reopen with an empty title, and the session should still show its default "Practice Session" title.

In JournalDatabase::write, the entry upsert binds entry.title() and entry.categoryRawValue() straight into the prepared query. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty string. An entry created with QString() as its title therefore sends NULL for the title column. That column is probably declared NOT NULL, so the save breaks. The model treats a title as always present, possibly empty, so NULL is the wrong value to send.

I considered normalizing the title when the entry is created, but the binding is the place where null turns into NULL, and the store should not depend on every caller. So I'm adding a small requiredText helper beside optionalText that maps a null string to an empty one. I'm applying it to the category raw value too, for the same reason. A test should build an untitled entry, save it, and reopen the store. It should then check that one session with one entry comes back, that the entry's title compares equal to QString(), and that the session title falls back to "Practice Session".